The installer always exits with code 0, whatever happens. A script or deployment tool running it cannot tell a finished install from one the user cancelled, one where the archive reported an error, or one an error stopped partway through. The exit code should report how the run ended.

Today WinMain returns 0 once the message loop ends, and the form keeps no record of how the run went. Cancel in Button1Click sets RAR1->Stop and terminates the application. RunInstallation does its steps with no flag that a caller could read afterwards. So I give the form a small state: whether the run started, whether it completed, whether the archive failed, and whether Cancel was pressed. ExitCode() folds these into one value. I rank the outcomes rather than keep only the last one seen, because a cancel can be followed by an archive error, and an error can stop the run after that. A stopped run outweighs an archive error, and either outweighs a cancel. If the run never started, the code is 0, so closing the wizard early still counts as success.

WinMain keeps the form pointer returned by CreateForm and reads ExitCode() after Run, still inside the application's scope. The archive error handler and the path that stops the run on an exception probably need to set their flags, and I need to check where they live. Tests should pin down the ranking, in particular a cancel together with an archive error giving 2, and a run that was never started giving 0.